Each group in the HTML report's group summary needs to carry more than it does today: one more whole-number figure and one more per-group collection. The report test has to build groups that match, so it keeps checking the page correctly.

The test fills two `GroupRow` values by position. Each lists the label, two counts, a set of measures, the unit "nm", two more counts, and a trailing empty `{}`. `GroupRow` is gaining a numeric field after those counts and another collection-like member after the existing one. Because the values are matched by position, the old initializer would probably still compile. Its `{}` would drop into the new numeric slot as zero, and the real collection fields would be left default. That is a quiet mismatch rather than a compile error, so I fix it on purpose. I give each group an explicit value of 300 in the new slot, followed by two empty `{}` for the two collections.

The test's real subject is unchanged. It still checks that the page from `formatHtmlReport` refers only to itself or to picture files of the run, and that its plots keep their ids apart. Using 300 for both groups keeps the new field from affecting those checks. Other places that build `GroupRow` by position probably need the same care, and I still need to check them.